The log window decides at one fixed size which logs it holds in memory as read and which it reads again from their file. Tests need a way to choose that limit per view. Only then can both ways of showing a log be checked against a file rewritten on disk under an open window.

Today LogView::open calls LogSource::open with just the path and the failure. Whether a log is kept whole in memory or re-read from its file is left to LogSource's own threshold, which is probably LogSource::HeldSize. A window test therefore only ever exercises one path for a small log. The case where a rewritten file must be noticed and its lines refused can't be reached without writing a huge file. LogSource::open already takes the held size as a third argument, so the view only has to carry its own value and pass it on.

I'll add m_heldSize, defaulting to LogSource::HeldSize so normal use is unchanged, and a setHeldSize setter documented beside setFileOpened as a test hook. The value must be set before open, since it only matters when the log is opened. A new ReadingTest, rewrittenUnderTheWindow, runs twice: once with the held size and once with 0. It rewrites the log in place with the same line lengths and restores its modification time. It then checks the copy, the accessible text and the change message. Held logs keep showing what was read. Re-read ones give empty text and a message saying parts no longer read as they did.